Reversing a posted finished-goods, rework, shipment or sales-return line should give the production order back exactly what that line added. Today the reversal recomputes the amount from the line's current quantity and djh, so an order's produced or shipped count can drift and its status can come out wrong.

Today ProgressMove::applyLine calls ProductionProgress::advance with ctx.sign() * sign_ * line.sl in both directions. advance finds the first plandetail row with that intno, adds the change straight to sl_in or sl_out, and restates the status. Nothing remembers what was posted, so the reversal depends on the line still having the same djh and quantity it had when it was posted. If the line was edited in between, the count goes off.

I want to record the change against the posted line through moveRow from Moves.h, keyed by lineTable and lineNo. The frame then gives back exactly the recorded amount before the effects run. That means advance takes an optional lineTable and lineNo and writes directly only when no line is named. On reversal, ProgressMove only restates the order's status. If the order number matches no order, nothing is written and advance still returns false. A test should post a line, change its quantity or djh, reverse it, and check that sl_in or sl_out returns to its starting value and the status is restated.